The hemispheric view always draws its figure in the normal style, both on screen and in saved PNG and SVG files, even though the chart windows can switch to a presentation style with larger texts and thicker lines. The hemispheric view needs the same option, so its figures stay readable when projected or put on slides, with texts kept inside the picture.

Right now HemisphereImage and HemisphereSvg each build FigureStyle::Normal() inside themselves and pass it to LayOutHemisphere and the drawing. HemispherePng reaches the style only through HemisphereImage. No caller can choose a style. I want the window to pick the style from a presentation entry in a new "Ver" menu, so the style has to come in as a parameter. I put it on all three functions, just before the path on the file-writing ones, and pass it straight through. I could add a presentation flag or overloads that default to Normal, but an explicit FigureStyle matches how LayOutHemisphere already takes one. It also makes every caller state its choice. The batch BRDF command passes FigureStyle::Normal() so its output does not change.

Larger text makes the window's fixed 560-unit minimum width too small, so I'm making it depend on the style. That is SmallestHemisphereWidth, 560 scaled by the style's text size relative to Normal. The window's Redraw and save paths use Style(). The cut's angle labels at the narrowest width can collide, so the layout thins them. A test should run both styles at the smallest width, 900 and 1200. It should check that every horizontal text, the long plane-axis title included, stays within the frame, and that the angle numbers under the cut do not overlap.